The layout checker flags tree, list and table rows that are shorter than a line of their font. It says nothing when a tree's rows come in different heights, which looks ragged. A tree whose rows are not all one height should be reported as an offender, naming the smallest and largest height found.

In Filas, the recursive lambda recorrer walks every row of the view's model, starting from rootIndex. For each row it takes the height of visualRect and records a fault when that height is above zero and below the font's line height. Each row is judged alone, so the rows are never compared with each other. A tree where one item's sizeHint makes it 40 px tall among normal rows passes without comment. I gather the positive heights into a std::set<int> during the same walk. After the walk, if the view is a QTreeView (arbol is non-null) and the set holds more than one value, I add a single fault giving the begin and rbegin values. That is one message per tree, not one per odd row, and it never needs to decide which height counts as "right." I skip zero heights, since those rows are probably hidden or collapsed.

Lists and tables are left out on purpose. The header comment that describes Infractores needs the new rule in the same wording, limited to trees. The test case builds a QTreeWidget with one default item and one item sized 20×40. It should expect the message prefix "las filas del árbol miden de" and not the exact pixel values, which depend on the font.